Type matching is too narrow for function values. Giving a function to something declared with a function type is rejected even when the function's signature agrees with the type's prototype. Only the argument-type rules and the "both integers" case are accepted today. Tools also have no public way to reach a record's fields by position or to learn a field's dimension.

The language's own constant ALLOCATE_SPACE uses a private identifier kind of its own. It should be declared and read like any other scalar constant, with the same INT type and value.

J7IT_MatchType accepts two things today. The first is whatever J7IT_MatchArgType accepts. The second is the case where both sides satisfy J7IT_IntegerType. If a is a function type and b is an actual function identifier, neither test holds, so the match fails. The prototype is already reachable through J7IT_FunctionTypePrototype, and signature comparison already exists as J7IV_CompareFunctions. I'd rather combine those two than teach J7IT_MatchArgType about functions. J7IT_MatchArgType is also used for argument passing, and I don't want to widen what counts as a matching argument.

The new rule applies only after the existing rules have failed. It takes the prototype of a. It requires J7I_IdentifierClass(b) to be J7I_FUNCTION. It then compares b against the prototype with 0 as the strictness argument, so the comparison is not strict. If a is not a function type, the prototype should come back null and the rule does nothing, but I still need to confirm that J7IT_FunctionTypePrototype returns null for other kinds. The rule is one-sided: it only looks for the function type in a. I need to check that every caller passes the declared type first, or find out whether the reverse order matters. The header comment for J7IT_MatchType has to describe the new case.

The record accessor needs a guard. If subclassOf(record) is not J7IT_RECORD, or n is negative, it returns null. Otherwise it starts at typeFields(record)->first and steps forward n times with J7IV_GetNextField. J7IV_GetNextField lives with the variable kinds, so I declare it in the internal header and include trevane/j7iv.h here. If n runs past the end, the walk reaches null and the function returns null. The dimension is written only when a field was found and the caller supplied a pointer. It comes from J7I_IdentifierDimension(field, nullptr). A null dimension pointer is therefore fine, and a miss leaves the caller's variable untouched. The declaration and a comment go into the public header next to J7IT_RecordScope.

ALLOCATE_SPACE currently has its own class, kLanguageConstant, with a one-field ConstantFields struct holding an int32_t. Its constant hook languageConstant answers only index 0. That duplicates what ordinary constants already do. In J7IT_Initialise I can declare it with J7IC_Constant as a J7IV_SCALAR of J7IT_IntType. Its value is an expression list built from J7E_ConstantTerm(J7E_CONSTANT, J7IT_IntType, kAllocateSpace). After that, the class, its hook, the struct and the extern declaration can all go. Nothing else should reference kLanguageConstant, but I'll search for it to be sure.

While I'm here, J7IT_EnumerationValue links each new value onto the enumeration's first/last list by hand. I'll move that into a small appendLinked template in the shared internal header, parameterised on the Fields type whose next member is set. The ordinal and enumeration fields are still set before the append, so behaviour should not change. Other first/last lists can use the same helper later.

Tests should cover several cases. A function whose signature agrees with a function-type prototype should now match. One with a different signature should still fail. A non-function b against a function type should fail, and the existing integer and argument-type matches should be unchanged. For records, cover field 0, the last field, one past the end, a negative n, a non-record type, and a null dimension pointer. Also check that the dimension reported for an array field is correct. ALLOCATE_SPACE should still resolve as an INT constant with the value kAllocateSpace. Enumeration values should keep their ordinals and their order, starting with FALSE and TRUE.